The code that hands our DCT coefficients to libjpeg is harder to follow than it should be. A struct holds two vectors. The count of block rows, rounded up to whole MCUs, is worked out twice. The open callback copies a whole vector of row pointers out of that struct. Nothing says why the arrays span rows past the plane's blocks, or that libjpeg keeps reading the list of arrays until the file is finished. I want this setup simpler and its constraints written down, with byte-for-byte the same JPEG output as today.

Today `encode_planes` builds a `CoefficientArrays` struct with two vectors sized to the plane count: the `jvirt_barray_ptr`s and the `JBLOCKARRAY` rows. Its `open` callback calls `start_coefficients`, which fills both vectors, and then copies `coefficients.rows` into the vector the caller passed in. Inside `start_coefficients`, the expression `round_up(plane.blocks_high, plane.v_sampling)` appears once when the arrays are requested and again when they are accessed after `jpeg_write_coefficients` and `write_markers`. Nothing is wrong with the output. The trouble is that the shape hides two things that matter.

The first is the reason for the size. The arrays are as large as the component's blocks in whole MCUs because libjpeg's reads cover the rows past the blocks. Accessing all of those rows once, with the writable flag set, is what makes them count as written. The second is lifetime. `jpeg_write_coefficients` is given a pointer to the list of arrays, and libjpeg reads that list until the file is finished. So whoever owns the list has to outlive compression. Today this holds only because `coefficients` happens to sit in `encode_planes`' scope, and nothing says so.

My plan is to pull the size into a small helper, `array_rows`, and the request into `request_array`. That way the request and the access use one definition of the row count, and the comment about MCU padding sits on that helper. `start_coefficients` will take a caller-owned `jvirt_barray_ptr*` and fill the caller's rows vector directly. The `open` callback then just forwards its argument and the copy goes away. The array list becomes a plain `std::array<jvirt_barray_ptr, 3>` in `encode_planes`, and the comment on `start_coefficients` states that the caller keeps it. I could have kept the struct and only deduplicated the arithmetic. But the struct exists only to carry a copy that the callback's own parameter makes unnecessary. A fixed array also avoids a heap vector for a handful of pointers.

The edge cases need care. A fixed size of 3 assumes the planes never number more than three, which I expect holds for grayscale and YCbCr. I still need to check every producer of `DctPlanes` before relying on it, because more planes would write past the array. The `setjmp` trap matters as well. These functions must own nothing with a destructor, since a libjpeg error jumps back into them. I therefore resize `rows` before `setjmp`, so the allocation happens outside the trapped region, and the vector belongs to the caller. Sizes whose block counts are not multiples of the sampling factors are exactly where the padded rows exist. The access must still span `array_rows`, not `blocks_high`.

Other code is being reshaped at the same time, and the consumer of these rows needs to stay consistent. `for_each_block` will take the whole rows vector and a component index and report `written(c, rows)` itself, so the rows filled here are indexed by component. `round_value` moves next to `round_block`, and `for_each_in_scan_order` starts yielding raster indices directly. None of this should change which coefficients are written.

For tests, the point is that the bytes are unchanged. The existing comparison of `encode_jpeg` against libjpeg's own row encoder with rounding, across the layouts, covers it, provided some layouts subsample and some sizes leave partial MCUs, so that the padded rows are exercised. Odd sizes such as 35×39 fit that need. I would also keep the same-bytes-every-time check passing, and run a grayscale layout so the single-component path is covered.